A command that stores a new current matrix does not always redraw it. Some buttons, menu commands and command-list rows leave the display showing stale text. This also happens when the command is cancelled at a prompt or stops on an error after storing. The user then sees one matrix while the calculator holds another. After any command, the display should show whatever the command stored, and leave the user's typing alone when nothing was stored. Separately, button, command-list and menu actions can take a while, so they should show the wait cursor for their whole run.

Today `RunCommand` runs the command, catches `PromptCancelled` and the error types, and shows a message box for errors. It never redraws. `SetCurrentMatrix` only stores, so the display is right only if the command itself remembered to call `ShowCurrentMatrix`. On the cancel and error paths that call is easy to skip. Calling `ShowCurrentMatrix` unconditionally at the end of every command would be wrong: it would overwrite the entry text the user is typing after commands that never touched the matrix.

So I count stores in `SetCurrentMatrix` (`currentChanges_`) and record in `ShowCurrentMatrix` which count was last shown (`shownChanges_`). In `RunCommand` a small lambda redraws only when the two differ. I call it after a normal return, in the cancel handler, and after the error message box, so the box comes first and the redraw follows. Doing this once in the command frame covers every command path, including ones that throw midway. `OnEquals` relies on this when `Combine` throws: it abandons the pending operation and rethrows to the frame. An emptied matrix now clears the display when it is shown, so that case is handled too.

For the wait cursor I wrap `RunCommand` in `RunWithWaitCursor`, using a local guard object. Its destructor calls `EndWaitCursor` even if something escapes `RunCommand`, so Begin and End stay balanced. Only `OnButton`, `OnCommandListClick` and `OnMenuCommand` go through it.

Tests should pin down several things. A command that stores without showing ends with the display updated. A command that stores and then throws shows the error first and then the new matrix. A cancelled prompt after a store still redraws. A command that stores nothing leaves typed text untouched. Wait-cursor begin and end calls stay paired for each of the three entry points.